Every time the app reads usage limits in the background, it starts the usage update from scratch. Nothing carries over from the previous reading, even though each reading runs against the same cache file. Repeated readings should reuse what the previous one already worked out, so that frequent limit refreshes stay cheap. They must never reuse data that belongs to a different cache file.

Today `read_limits` starts a detached thread that calls `usage::update_usage(root_folder, cache, {})` with nothing kept between calls. The thread then builds a `LimitsReport` from the files it gets back. `update_usage` probably takes further parameters, ending in a pointer to a `usage::UsageMemory` that it can fill and reuse. I need to check the signature so I pass the right defaults for the values in between: `{}`, `false` and `0`. The memory has to outlive each thread, so I'll keep it in `LiveState` behind a `shared_ptr`, the same way `limits_reading` is held, and capture that pointer into the lambda. A member captured through `this` would not work the same way.

The memory only makes sense for one cache file. I'll store the path next to it and clear the memory whenever `usage_cache_path(...)` returns a different path. Nothing in this struct locks access; the struct's comment declares one reading at a time. That assumption depends on the `limits_reading` flag stopping overlapping threads, which I still need to confirm. A test should check two things. Consecutive readings against the same cache must give the same report as a fresh reading. A change of cache path must reset the kept memory.